In the contract record form, the party panels (资料补充, 合格供方) close whenever the party grid scrolls or another row becomes current, so anything typed or chosen in them is lost. They should stay open and keep that work for the row they were opened for, while the row's other tools still go away. When a tool that holds the focus is hidden, the focus should return to the grid rather than jump to the next box.

Right now hideWhenRowLeaves registers a set of tools on a FlexGrid. It hides them all when the current row changes away from the one they were shown on, and always on the grid's Scroll signal. The record form registers the panels Picture8 and Picture9 in that same list, so a wheel notch, a Down key, Ctrl+End or a click throws away what was typed there. Simply taking the panels out of the list would not settle scrolling: the form's own MSFlexGrid5_Scroll handler already decides which tools a scroll removes. So I want the caller to be able to opt out of the library's scroll hiding with an OnScroll parameter that defaults to Hide, so existing callers behave as before. The form passes Keep, and the panels get their own row handling in the form.

There is a second problem. When a focused tool is hidden, Qt moves the focus on to the next widget in the window. hideAll should hand the focus to the grid first, but only while the grid is visible and enabled. The header comment needs to describe both behaviours. Tests should cover each panel under four moves (wheel, Down, Ctrl+End, click). Each should check that the panel stays open, the focus stays where it was, and its 确定 writes into the row it was opened for, leaving every other party unchanged.